The stale-model-slot test passes its run callbacks as a positional brace list of three entries, twice. That silently depends on the member order and count of the callbacks struct and is hard to read. The test should state plainly that it only silences messages.

Today TableTotalsAgreeWithAndWithoutTheCharts calls RunCalculation twice with an inline list of three callbacks: the ignore lambda and two empty ones. Which member the lambda fills depends on where the message callback sits in RunCallbacks. If the struct's members are reordered or another one is added, the lambda could end up on a different callback, or the compiler may warn about missing field initializers, and the test would not show it. Nearby test files are getting similar tidying, with single-statement EXPECT bodies wrapped in braces, so this belongs with that cleanup.

I will build one RunCallbacks named quiet, set only quiet.message to ignore, and pass it to both runs. Declaring it once next to ignore avoids repeating the list, and naming the field keeps the meaning when the struct changes. I assume the other members start out empty in a default-built RunCallbacks, as the empty positional entries did; I should confirm that against the struct's definition. The test's assertions on Hist_Stol, MPirsS.Executed and Kol_F_priv do not change, so the behaviour being checked is the same.